The chart server is built to face well-behaved clients only. A client can send a request's head and body as slowly as it likes. One address can open any number of connections. Many large bodies can pile up in memory at once. /metrics is served on the public port. Also, --max-work has no default, so drawings run without a budget.

The server needs bounded, configurable defenses against these cases so it can be exposed to the open internet. Metrics should be reachable only from a private listener.

Right now the header documents the limits as per-request only: --max-body, --max-url, --max-request-memory, and --max-work with no default. There are also --idle-seconds for keep-alive connections and --max-connections as a global cap. Nothing bounds how long one request may take to arrive. Nothing caps connections per client address or the total body bytes held across connections. /metrics shares the public listener.

I'll add five fields to Options, documented in their own block headed for hostile clients. RequestSeconds defaults to 30. It counts from when the server starts waiting, either on connect or after the previous answer, and ends in 408 and a close. MaxClientConnections defaults to 64, and extra connections are closed at once. MaxBodies defaults to 128 << 20, and past it the server answers 503 with Retry-After. MetricsAddress defaults to 127.0.0.1 and MetricsPort to 8081, where 0 takes a free port that the startup log then names. I'll also document --max-work's default as 50000000. That default is probably set elsewhere, since MaxWork's default isn't part of this struct edit, so it needs checking.

The flag table, the usage text, and the Announce log all have to learn the new fields. The server needs a second daemon and a deadline tracker. Tests should pin down the following: each numeric flag parses and rejects 0, except metrics-port, which allows it; the 408 after the deadline; the per-address close; the 503 when bodies are held over the limit; and that /metrics answers only on its own port.